In the teachers' limits grid, a limit that may not go below some minimum (such as the duties a teacher already has) cannot be typed in freely. Delete tries to set 0 and is refused. Typing a new number starts with its first digit, which on its own is usually below the minimum, so it is refused and the number never gets going. Typing such a value should be possible: Delete should empty the cell, and a partial number below the minimum should stay visible in the cell until more digits bring it into range. Enter on such a number should explain why it is not taken.

Today edytuj_liczbe turns Delete into a candidate of 0. For digits, separators and Backspace it reloads the buffer from the shown value when the cell changes, passes the key to edytuj_tekst, and reads a candidate from the cleaned buffer. Any candidate outside min..max leaves value, buffer and key untouched and returns false. With a minimum of 8, the first typed '5' is thrown away, because "5" on its own is not in range. Delete fails the same way whenever min is above 0. The cause is that "below the minimum" is treated like "above the maximum". Only the second is final while typing, because more digits can only make a number larger.

I keep a typed number that is below min in the state instead of rejecting it. A new Nieprzyjeta flag in TStanEdycji marks "the buffer holds a number that was not taken". The number is stored trimmed through PrzycietyBufor, the key becomes 0, and the result is false, so the model value stays as it was. When min is above 0, Delete now resets the state to an empty buffer with the flag set, instead of trying 0. When min is 0 or less, it still sets 0. A taken typed result clears the flag. A step with '+' or '-' still sets stan.x to -1, so it works from the real value, and the flag no longer matches the cell. Moving to another cell resets the whole state, flag included. Above max, nothing changes: the key is still refused and the buffer is left as it was. A small Nieprzyjeta(stan, owner, x, y) query checks the flag against the cell, so another cell never sees the pending text.

The grid then has to show the pending buffer in place of the stored limit. I plan a helper for the duty and minute columns to do that. EdytujLimit needs a message label on the toolbar. The label is cleared on each edit, and on Enter over a pending number it reads "Nie mniej niż" with the minimum and consumes the key. The documented contract of edytuj_liczbe needs updating too.

A unit test should cover this sequence with min 8: Delete is consumed and the flag is set. '5' leaves the value at 8 with buffer "5", and the flag does not show for another cell. '2' takes 52. Backspace leaves 52 with the flag set. '+' gives 53 and clears the flag. A grid test should cover the Delete, digit and Enter message, and a later valid entry that clears the label.